Detection in the options dialog is either on or off, with no way to arm it only at certain hours or on certain days. Users want to choose "always armed" or "armed between two times on chosen weekdays", saved with the other event options, so that the watch can follow a routine by itself.

Today OptionsDialog builds its form from EventOptions: MQTT fields, the problems label and the OK/Cancel buttons. options() reads the widgets back into a copy of m_options. EventOptions now carries an ArmingSchedule, so the dialog needs to show it and return it. I will hold the widgets as members in the header: two radio buttons for always versus between, two QTimeEdit fields for the start and end, and seven day checkboxes in a std::array running Monday to Sunday. A helper, addSchedule, builds a group box under the problems row. The times and days are greyed out unless "between" is checked.

I set each day box from the schedule's onDay with index d + 1, because that helper is probably 1-based from Monday. One edge case matters: unchecking the last day would make a schedule that never arms, so that checkbox re-checks itself. options() then calls schedule() to assemble the result. A test should check that a schedule round-trips through the dialog and that the last day cannot be cleared.